The save-data tests build their SSaveFields inputs with a default-constructed value followed by a run of separate field assignments. This makes each case long and hides which fields a test actually cares about. Each test should state its non-default fields compactly in one place. The bytes every test writes and expects must stay exactly the same.

Today each test declares an SSaveFields and then assigns fields one by one. For example, the F4 headless test sets fullScreen, bpp, pause and music before calling SaveImage. SSaveFields is an aggregate with default member values, so I can use C++20 designated initializers instead. Fields left out keep their defaults, just as they do now, so every image comes out identical. Designated initializers must follow declaration order. Going by the other tests, that order is fullScreen, bpp, attack, jump, pause, music, se. So in the game-frame test, music has to come after attack even though the old code assigned music first. I still need to check where reserved sits, and that the build really compiles as C++20. Designated initializers only work on an aggregate, so SSaveFields must have no user-declared constructor.

Later mutations such as f.fullScreen = 1 after the run stay as plain assignments, because they change the value partway through the test. I also split the long ARCBOLT_INPUT_SCRIPT environment entry in RunCommand onto its own line to stay within the line width. Nothing is meant to change in behaviour. The existing tests, which compare whole images, should pass unchanged, and that is the check I care about.